When the valve answers a command with a malformed frame, the command-line tool should report it as a link failure. It should exit with the link-failure code and print a message containing "Kod błędu", so scripts and users can tell a broken exchange apart from other errors.

The CommandLine fixture already runs commands such as "info", "read" and "status" against a simulated valve server, and it already checks usage errors. There is no case for the server answering with a framed reply, STX and ETX around "GARBAGE", that cannot be parsed. I need to check how run() maps a failed exchange today. Probably the protocol layer raises a parse or exchange error that the CLI either lets escape or turns into a generic error code. The fix is for that path to return ExitLinkFailure and to write the error-code text to stderr.

The test should install the garbage reply with testing::ScriptedReply on valve_.server() and run "info". It should then assert the exit code equals ExitLinkFailure and that r.err contains "Kod błędu", printing r.err on failure. Matching only that substring keeps the test from depending on the exact code number.